Today the station application writes what it has to say (stop requests, the serial-group warning, the final tally of readings saved and lost) only to standard error, and that output is gone once the terminal closes or the service restarts. When a station misbehaves in the field, support has nothing to look at afterwards. Every run should leave a persistent log inside the station's folder, so that these events can be traced later. Asking for help, asking for the version, or passing a wrong option should get an answer at once, without any station folder being created, locked or touched.

At the moment main() turns argv into a QStringList and hands it straight to StationFolder::prepare, which may create or choose a folder. After that it takes the lock through AppContext and then sets up the GUI. Diagnostic messages go out through std::fprintf to stderr. That covers the stop-signal notice, the serial-group warning and the closing count of readings handed to the database or dropped, plus dropped alarm records. Nothing is kept once stderr is gone. Any option handling is also buried inside the folder preparation, so even a plain --help runs after folder logic.

I want two things here. First, the command line is parsed before anything else. When the action is not a normal run (help, version or an unknown option), the program answers and returns immediately, before StationFolder::prepare runs. Second, once the station folder is locked, a log handler is installed that writes to a log inside that folder. The install point matters. If it came before the lock, two instances aimed at the same folder could both rotate or write the same log. Putting it right after the InitLockRefused check means only the station that holds the folder owns and rotates its log. Everything logged before that point, including refusal messages, still only reaches stderr, and that is acceptable because no folder belongs to us yet.

The fprintf calls then become Qt message calls. Stop and shutdown tallies go through qInfo. The serial-group problem and dropped alarm records go through qWarning. Routing through qInfo and qWarning is better than teaching each call site to write a file. The installed handler collects everything in one place, and it should probably also keep echoing to stderr so current terminal users lose nothing. One detail to check: the qInfo format strings use %lld with the snapshot's counters, so those fields have to stay long long. The text keeps its "hydrovane:" prefix and trailing newlines are dropped, since the handler adds line endings.

Other places need the same treatment. MessageBoxes::show should log every box by its icon severity, not only when running unattended. The main window should log serial-port open and close and line loss. MQTT connect and disconnect transitions should be logged, and so should a monitor's demotion entering and ending, not its countdown text. The window also needs a way to open the log folder, and it should say once, not on every message, when the log cannot be written. That ties into the disk measurement so a disk that fills later still gets reported.

Tests should check several things. A Help menu entry opens the log folder. A log path that cannot be written produces exactly one warning box mentioning that it cannot be written, and later messages or disk measurements add no further box. For the command line, a test should confirm that --help, --version and a bad option exit without creating a station folder.